A Modbus TCP port used as a client connects only once, when it is opened, and gives up for good if that fails. If the device is not up yet when the gateway starts, or the connection drops later, the port stays dead until the gateway restarts. A dropped socket also stays readable for ever, so anything that waits on the port wakes up again and again. I want a client port to be configurable so it keeps trying to connect at a set interval without ever blocking the gateway. Callers should also be able to tell whether a request can be sent right now. The default must keep today's connect-once behaviour.

Today `TTCP::Open` creates a blocking socket and hands it to `OpenClient`, and if that fails `Open` returns false. Nothing ever tries again. After a connection is made, `Read` on a client returns `FD_ISSET(main_) && Receive(...)`. Once the server closes, `select` keeps reporting `main_` readable and `Receive` keeps failing, but the socket is never closed. `Write` on a client returns true even when `send` fails, so a broken connection goes unnoticed. `TPort` now has a pure virtual `WatchInput` so that a caller can wait on a port's descriptors instead of sleeping between polls. A client socket that the peer has hung up would end that wait at once, every time.

I'll keep the old path untouched and put a reconnect interval, with 0 as the default, on the class. `Reconnects()` is true only for a client with an interval above zero. In that mode every connect is non-blocking. A blocking connect in a retry loop would stall the whole gateway for the kernel's connect timeout, and a thread is far more machinery than this needs. `StartConnect` opens a `SOCK_NONBLOCK` socket and calls `connect`. If it gets `EINPROGRESS`, it checks once with `FinishConnect`, because over loopback the connect is often already done. `FinishConnect` polls for writability with a zero timeout and reads `SO_ERROR` to learn whether the connect worked. If the connect is still pending once `ConnectDue()` says the interval has passed since it began, I give it up with `ETIMEDOUT` so the next attempt can start. With reconnecting on, `Open` always succeeds, so the port is usable while the server is down.

Upper layers need one place to ask whether they can send, so `TPort` gets `Connected()`, which answers true by default. On `TTCP` it first peeks for a hang-up. `PeerClosed` uses `recv` with `MSG_PEEK | MSG_DONTWAIT`: a return of 0, or an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, counts as closed. It then moves any pending connect along and starts a new connect when none is open and one is due. `Read` and `Write` also refuse to work while `connecting_` is set. `Read` finishes a pending connect first, so data can flow on the same call. When `send` fails with anything other than would-block, `Write` drops the connection so the next `Connected()` rebuilds it. The client still returns true from `Write` after a failed send, as before.

For waiting, `WatchInput` must not hand out a socket that only ever reports a hang-up. I track `mainLive_`. `Open` sets it for the listening socket and for a blocking client, and `Close` clears it. `Read` also clears it when `Receive` fails on a readable client socket. A reconnecting client is watched once its connect has finished. `client_` is always added, which is probably fine if `WaitSet` ignores negative descriptors, but that still needs a look.

Some edge cases need care. `ConnectDue` is true before any connect has begun. A refused connect closes the socket, so `main_` goes back to -1 and the interval timer keeps running from the last start. `Close` clears `connecting_` so a reopen does not inherit a half-made connect. The server's listener-rebuild logic in `Write` stays as it is. Any caller that builds requests should call `Connected()` before sending, and that code will need to be checked.

Tests should cover the reconnecting client. With no server, `Open` returns true, `Connected()` returns false, and no new attempt starts before the interval. Once the server is listening, `Connected()` becomes true. After the server closes, `Connected()` turns false and a new connect starts only once due. While connecting, `Read` and `Write` return false. For a client without reconnect, `WatchInput` should stop adding a socket the peer has closed, and the default interval should still connect exactly once.